When the main window starts, tooltips look and behave like the platform defaults. They should have an aqua (cyan) background and appear about one second after the pointer comes to rest over a control. That gives the application its intended look, with hints that show reliably after a short hover instead of the default timing. The existing startup test should also check both settings.

Today the startup test for TfrmMain only checks that a freshly built window is maximised and that its geometry matches the screen's availableGeometry(). Nothing sets or checks tooltip appearance or timing, so tooltips fall back to the style and palette defaults. I want both applied as part of building the main window. The colour goes into the tooltip palette as ToolTipBase = (0, 255, 255). The wake-up delay of 1000 ms has to come from the application style, because Qt reads the tooltip delay from the style hint SH_ToolTip_WakeUpDelay. There is no per-widget setter for it, so the likely approach is a proxy style that overrides that hint.

Both settings are application-wide, so they outlive the window. Installing them again in each constructor has to be harmless, because the tests build several windows. I'll extend the existing test and rename it, rather than add a new one, since it already constructs a fresh TfrmMain. It should check that QToolTip::palette() reports cyan as ToolTipBase and that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 1000. The test file needs the QStyle and QToolTip includes.